Today the storage folder, which holds the presets file and the pictures of image watermarks, can only come from the environment. A host pointing it elsewhere has to set INKSTEAD_HOME before use, which is process-global and awkward. Hosts and tests need to name the storage folder directly, thread-safely, and then return to the environment's choice by passing an empty path.

Right now OVStorageDirectory() and imageCacheDestinationURL() both start from ov::sharedContainerDirectory() and add their subpaths. When there is no container they return empty. The preset store gets a different home only by calling setenv("INKSTEAD_HOME") and relying on sharedContainerDirectory() to read that variable. This is clumsy and not thread-safe. I'm adding a process-wide override, guarded by a mutex, that the host sets through a new setter. When it is non-empty, OVStorageDirectory() returns it, created with its parents through existingDirectory(). The image cache then uses the chosen folder plus kOVWatermarkImagesDirectory. The chosen path is the storage folder itself, not a container, so the caller does the container-to-storage mapping. The preset store will pass home / kOVGroupContainerSubpath.

I copy the path out under the lock so that directory creation happens outside it. Passing an empty path brings back the environment lookup. The header comment needs updating, and OVPresetManager gets a constructor that takes a folder and calls the setter. Tests should pin down three things: a chosen folder is used and created for both presets and images, an empty path returns to the container lookup, and concurrent set and read do not race.